When a supervisor selects a call queue whose id is 32 or higher, the ACD agents panel shows "<queue> agents" above an empty list. That looks as if the queue has no agents. In fact the agents' queue masks only carry bits for ids 0 to 31, so those agents cannot be listed at all. The panel should say plainly that this queue's agents cannot be shown, and the case should be logged.

Today ShowsAgents in TACDAgentsFrame is true whenever the user supervises the selected queue and it does not ring all. For such a queue, showSelectedQueue filters agents by queue mask. For an id with no mask bit nothing matches, so the list stays empty under the ordinary "<queue> agents" title, and probably with the header sections and duration timer still treating it as a listed queue. The cause is a hard limit of the masks, not missing data, so the honest fix is to refuse to list and to say so.

I keep one condition for every path: ShowsAgents also requires AcdQueueHasBit(queueId). I split out a supervisedAgentsQueue helper meaning supervised and not ring-all whatever the id. QueueSelected can then log a warning exactly when a supervised, non-ring-all queue lacks a bit. GetTitleText keeps its precedence: no supervisor permission first, then ring-all, then either the normal title or a new "cannot be shown" text. So an unsupervised or ring-all queue of a high id keeps its existing title and logs nothing. I also update the class comments. A test should walk ids 0, 31, 32, 40, a ring-all 32 and an unsupervised 33. For each it should check the listed agents, the title, the header sections, the timer, the warning count, and that the result holds after ACDAgentsChanged.